When the files of an accepted packet cannot be archived into RECEIVED, the user currently gets an error dialog, or an unhandled failure from the move. Yet the data is already committed. Archiving trouble should not look like a failed reception. After the success message, the user should get a warning that says what went wrong and where each file that was not archived still sits. The command line should report this with its own exit status.

Today MoveFilesToRECIVED returns nothing. If it cannot create the RECEIVED directory, it raises an Error-kind message through the interaction. It calls filemove for a and then for b, and filemove throws svod::Error. So a failure on the first file skips the second one and escapes into callers that have already committed. That reads as a failed reception even though the database holds the rows. I want the function to collect its problems instead and return them as a warning text, which is empty when both files made it. A callback or an exception would not fit, because callers such as LoadInflFile need to show the success message first and then the warning, and pick an outcome like AcceptedNotArchived.

Each file gets its own try/catch so that one failure does not block the other. The text lists each problem. For each file it then says whether the file still exists where it was, or whether it is missing both there and in the archive. The directory path is shown with native separators. Every caller has to change to use the return value, and the CLI maps the result to exit code 5. Tests should check three things: an empty return on success; that an uncreatable directory shows up in the returned warning with no error message; and that the file stays in place.